The comment on writeArticle still says the caller must first derive winTeam and loseTeam. The game record no longer stores those. The comment should state only the preconditions that still hold, so that callers are not sent after a step that is gone.

The declaration's comment asks for "a read game (winTeam and loseTeam derived, batter statistics and stars complete)". In GameRecord, the stored winTeam and loseTeam members have become calls, winTeam() and loseTeam(), and the paragraph writers now use those calls. There is no derived value left for a caller to set up, so that part of the precondition is stale. It would also send a reader looking for a deriving step, probably deriveWinner, that may no longer need to run. I am rewording the comment to "a game read whole" and keeping "batter statistics and stars complete". That requirement still holds: stars are now optional per team, but the reading has to have settled them before the batter paragraphs look at them.

Everything else in the comment stays as it is. That covers the paragraph order, each paragraph being appended directly after the one before, and InputError from the phrase files leaving the article with what was already appended. The declaration itself does not change, and nothing here needs a new test. Any existing test that sets winTeam or loseTeam on a record by hand still needs a look, since those members are gone.